Projectiles are now part of the match state, but nothing draws them. Each fighter's projectile in flight should appear on screen as its own sprite, with its boxes, and disappear when it is no longer active. This matters because players need to see what is coming at them.

DisplayEntity is the on-screen body of one fighter: a sprite quad on the fight plane, its hit-box overlay, and a link to a health readout on the HUD. setHealth calls healthDisplay->setHealth without a check, and nothing can hide the sprite. I want MatchView to build one more DisplayEntity per side for the projectile and reuse the class instead of writing a parallel one. A projectile has no health bar, so it gets a null HealthDisplay, and setHealth has to skip the call when there is none. A projectile comes and goes, so I add setVisible. It toggles the scene node, which hides the sprite and its boxes together because the boxes probably hang under that node.

The header comment should say that a projectile's entity has no health readout. MatchView calls setVisible only when activity changes. Its stored state starts as visible, so the first show() hides an idle projectile. A test should pin down three things: an inactive projectile's node is hidden, it becomes visible once the projectile is active, and setHealth with a null display does not crash.